When the report view lists the mails in an account's mailbox, nothing records how long the POP3 listing took. This makes slow servers hard to diagnose. Every mailbox listing should write a verbose receive-log line with its duration, "GetPOP3Mails time: X.X sec". This should happen whether the listing succeeds or fails. The status pane should still show "error on listing mails on mailbox" only when the listing actually failed.

Today ShowMails calls ReadMailbox for SourceMailbox. ReadMailbox passes each row from m_backend.ListMailbox into m_rows and catches CPOP3Exception and other std::exceptions, while rethrowing bad_alloc. The CPOP3Exception and std::exception catches each log at the normal level and set kMailboxListFailed on the status pane themselves. To time the whole listing I start a CHiResTimer before the try and log after the catches, so the success path and both failure paths all produce one line. I think the function reads better if it reports failure as a bool and lets ShowMails set the status pane, rather than repeating the pane call in each catch. I also rename it to GetPOP3Mails so the function name matches the log text. The timing line goes through LogAt with LogLevelVerbose so it stays out of the normal log. The fake backend therefore needs a LogAt override that sorts lines into logged or detailLogged by level. A bad_alloc still escapes without a timing line, and the rows listed before a failure stay.

The test shows the mailbox twice, once clean and once with listFailure set. The pane should be empty after the first show and hold the error text only after the second. detailLogged should then hold exactly two lines. I can't check the elapsed time against a fixed value, so the test checks that each line starts with "GetPOP3Mails time: " and that formatting its parsed number with "%.1f sec" reproduces the same line.